When a full-text add is killed partway through, the relation table's index 2 comes back badly. After a kill that lands once the relation table has started to change, reopening rebuilds index 2 from the records. Queries then refuse with kErrRelationKeysLost, and they keep refusing until someone runs a full index build.

After any such kill, every query should answer. The added record should be found exactly when the relation table counts its entries, and not found otherwise, with no rebuild needed. The crash test for adds has to be changed to require this.

The crash test kills the add at each change in turn and then reopens. It already checks three things: the word table's counts are old or new and never mixed, the word table's indexes agree with the records, and index 1 of the relation table agrees with the records. For index 2 it accepts two outcomes. A query for "Haus" either answers with the old rows, or returns kErrRelationKeysLost. On the first refusal the test runs FullText::BuildIndex and checks that the added record is then found. At the end it requires that at least one kill left a refused index. So the test treats the rebuild-and-refuse behaviour as expected, and that behaviour is the thing I want to remove.

The cause is that the add writes index 2's keys into the tree at the same time as it writes the relation records. A kill between those writes leaves the tree out of step, and the open can only rebuild it from the records. My fix is to keep index 2's keys waiting in a journal, written before the records they name, and fold them into the tree later at a settle. Index 2 is then not written by an interrupted add, except when the add first settles the waiting keys because they would pass the memory limit. Whether the new keys count is decided by the relation table's record count: keys for records beyond it are simply not used.

I considered two other routes. Making the rebuild on open good enough to answer costs a full pass over the table on every open. Settling the tree on each add, as the existing settle-each-add switch does, keeps the torn-write window open. The deferral should probably apply only while syncs are off and the test switch is off. I need to check that this test runs in that mode, or it proves nothing. The B-tree layer also gains a procedure that hears of every write before it is made and may refuse it, which is probably how the harness can kill writes to index pages too. That is worth confirming.

The edge cases are a kill before the journal write, a kill after the journal write but before the records are counted, and a kill once the entries are counted. The test should record the relation table's record count before the add. After each unfinished kill it should derive whether the count grew, and then require three things:
- the "Haus" query returns 0,
- the mark count is the old rows plus one exactly when counted,
- a query for "Neuwort" yields the added record number exactly when counted, and nothing otherwise.

The final check flips so that no kill may leave a refusal, and the header comment should say that index 2 is never built again.